When the dealer's qualifier depends on the Bet and a kind has no qualifier of its own, the exchange value in the test helper uses a qualifier of zero. That misvalues every hand under those settings. Also, with "без блефа" on, a final hand below the dealer's qualifier should fold instead of bluffing. Today the helper still takes the best Bet's play value for such a hand. The reference value should use the Bet's own qualifier, and under no-bluff it should fold a hand below the largest Bet's qualifier, so the exchange values agree with a card-by-card count.

In SingleHand's final-hand valuation, for each bet from o.minBet to o.maxBet I set up the payouts and q.dealerQualifier, take the play expected value from EvaluateDealerOutcomes, and return the larger of the best bet and fold[s_.b1]. The qualifier is always o.minGameCode[kind]. When the settings make the minimum game depend on the Bet, minGameCode for the kind can be zero and the real qualifier sits in o.minGameByBetCode[bet]. So this reference computes against a dealer who always qualifies and disagrees with the solver. It also ignores o.noBluff completely.

I'll add a small lambda, qualifier(bet). It returns the kind's own code when that code is nonzero and the bet's code otherwise. The loop then uses it for each bet. For no-bluff, the rule I want to pin down is that a hand below the qualifier of the largest Bet folds, whichever Bet would pay most. I compare handValue against qualifier(o.maxBet) rather than the qualifier of the best-paying bet, or the lowest qualifier across bets. Either alternative would look natural from the loop, but my understanding is that no-bluff is judged at the largest Bet. The solver side probably does the same, and that still needs checking. When the kind has its own code, the lambda gives the same value for every bet, so that case is unchanged except for the new no-bluff fold.

Edge cases: the largest Bet's qualifier may sit above the smaller Bet's or below it. The test should cover both orders, so a fold decided by the wrong bet shows up. Codes 214, 100 and 208 make the qualifier A-A, AK and 8-8 in the test's description. With a pair of fives and a king up, many final hands sit near those thresholds. The fold returns fold[s_.b1] outright, so the hand's value cannot rise above folding, even if some bet would show a positive play value.

The new test builds everyKind() settings and sets minGameDependsOnBet. It zeroes minGameCode, fills minGameByBetCode[1] and [2], limits the bets to 1 and 2, and turns noBluff on. Then it checks agreement for Exchange1, Exchange3 and SixthCard within 1e-3, using SCOPED_TRACE for the case label.